When a command walks typed drives, it looks each one up in the RAID model. If the drive list cannot be read, the drive is treated as simply missing: it is reported as not found and the missing-drive rule runs. That hides the real failure. The walk should stop and return the read's status instead.

Today walkDrives resolves the placeholder enclosure and then calls manager->findPhysicalDevice with an EnclSlotId. A null result is always taken to mean the drive is absent, so notFound(enclosure, slot) runs and MissingDrive::Stop or FailAtEnd decides what happens next. findPhysicalDevice cannot tell "no such drive" apart from "could not read the list". A failed read therefore turns into a false not-found message and, under FailAtEnd, a generic -1.

I'll switch to the shared lookUpDrive helper, passing adapterNumberOf(context). It returns a status as well as the drive, and any nonzero status ends the walk right away, the same way a failed enclosure resolution does. The not-found path runs only when the lookup succeeds and finds no drive. Drives handled before the failure stay changed, which matches the header's existing rule, and I'll extend that comment to cover this case. The other callers of findPhysicalDevice also get a lookup status, though some record it and carry on with the next drive. A test should have the list read fail and check that the walk returns that status with no not-found message, and that a drive that is really absent still follows the rule.